Saving a schedule change should behave the same way everywhere, and today it may not. Adding, deleting and correcting schedule records each lock folders, read month files, check the record is unchanged, write and tell followers about moved records in their own hand-written way. The ToDo store and the list view's multi-delete repeat the same steps again. The record's column positions are bare numbers in several places, and a header comment is their only description. I want all of these edits to share one behaviour and one column layout, with no change in what users see.

Today every schedule write in this file does the same work in its own way. AddScheduleLines takes a folder lock, loads the file through LinesWithAdded, sorts it case-insensitively and saves. DeleteSchedule locks the folders that the RecordFollower also needs, loads the file and returns Changed when the line at lineIndex is no longer the text the reader saw. Otherwise it removes the line and calls writeFollowed with one removed RecordPlace. CorrectSchedule does the same locking and loading. Through removeRecord it falls back to the first identical line, adds the new line to the same or a different month file, and builds a RecordChange pair. The ToDo store and the list's deleteSchedules have their own copies of this, each with its own result type: TodoResult, ListEditResult and ScheduleResult.

The cause is that nothing shared owns the cycle of lock, load, verify, edit and write with followers. So I am moving schedule writes onto the common edit facility that the other stores are also moving to. Each operation then only states which files it touches, which references must be unchanged, and what it does to the lines. Locking, loading, the unchanged check, sorting, counting occurrences and telling the follower all belong to that facility. The follower becomes a value that can say "none" instead of a nullable pointer. Results become store::EditResult. ScheduleRef probably becomes the shared line reference, so lineIndex turns into index, and the stillThere helper I keep for CheckSchedule has to follow that rename.

Within the file I could keep ScheduleResult and only factor out the lock-and-write step. That would still leave TodoStore and the list view with their own copies, and behaviour would drift again, so a shared request and result is the better choice. The column numbers get the same treatment. RecStart, RecCategory, the style bytes, the title and the place read through a named column table, and ComposeSchedule fits fields with the same table. The header then describes the layout by pointing to it instead of drawing a table, and kRecTimeBytes and kRecTextBytes come from it too. byteAt goes away.

Several edge cases must come out the same. An unreadable month file must still name the path, as "「path」を読み込めません。" did, so I ask for the named form of the unreadable message. Delete must still refuse with Changed when the referenced line moved, so the ref goes in as a line that must be unchanged. Correct must keep its looser rule. If the record is found it moves to the new file and line. If it is gone, the new line is still added. Whether find matches an identical line elsewhere the way removeRecord did still needs a look. When the new path equals the old one, I list the file only once.

Added records need no identity to follow, since an added line counts as last among its equals, so add passes a follower of none. I still need to check that the shared add keeps the file sorted case-insensitively the way sortNoCase did. LinesWithAdded stays as a plain loader-and-sorter for its callers and returns the new result type. Every caller of DeleteSchedule, CorrectSchedule and AddSchedule that passed a RecordFollower pointer or read ScheduleWrite has to be updated.

Tests should pin down several things: ComposeSchedule followed by ReadSchedule round-trips every field, and the title is padded only when there is a place. RecDay rejects non-digits and values outside 1 to 31. Delete of a changed line reports Changed and writes nothing. Correct with a vanished record still adds the new line. Correct across two month files updates both and reports the moved record to the follower. An unreadable file gives a message that names the path.